Today every websocket client that subscribes to "metering" gets every meter report. A client on a slow link or a small dashboard cannot ask for fewer. Each client should be able to choose its own pace: set a metering interval in whole milliseconds from 0 to 1000, where 0 means every report, and read it back. Peaks inside an interval must not be lost. The setting lasts only as long as the connection. Invalid values, such as fractions, values out of range, non-numbers or a missing value, are refused with a clear error.

At present the message dispatcher knows queries such as subscribe, get_subscriptions, get_topics, get_config and get_firmware, and the metering topic goes out to every subscriber at the same rate. A client cannot say how often it wants "on_metering". I plan to add two queries, set_metering_interval and get_metering_interval. Each new query is one row in query_table plus its handler. Both reply with a "metering_interval" message whose data is the interval in milliseconds. Keeping them in the query table means the existing parseJSON path and error reporting carry them without special cases.

The interval belongs to the session, not the whole server, because two clients at different paces must each get what they asked for. A client that never sets one should keep getting the very same frame as before. So I give a session a throttle only when its interval is nonzero, and clients at 0 keep sharing the single serialized frame of each report. Setting the interval back to 0 drops the throttle, but what it holds is flushed first so a pending peak isn't lost. That flush may send, and a send may drop a slow client, so I look the session up again afterwards. A message from MQTT has no session, so the handler returns nothing for it.

Validation has some traps. read_number alone would probably accept 2.5 by cutting it to 2, and an interval the client did not give would be a surprise. So I check for a fraction first and report it with the shortest float text. The checks should produce exactly "invalid data value '2.5' for key: 'data'" and "invalid data value '-0.5' for key: 'data'". Negatives and 1001 fall outside the range 0 to max_metering_interval and produce the same "invalid data value" wording. A string, null or absent "data" is a type error: "invalid data type for key: 'data', expected: Number". The bounds 0 and 1000 are both accepted.

In this test file I add set_metering_interval to the message rows beside subscribe, the same table that holds the syntax error and unknown command rows. I also add both messages to the list that parseJSON handles with no client and leaves the error untouched. The reply table gets rows for 50, 0 and 1000, plus get returning 0 on a fresh client, with ids 8 and 9. Each refused value gets its own row expecting an error reply, and its id is an array, [1], which should be echoed back pretty-printed. The header needs the constant and the new private helpers, and the class comment should name the new _metering.cpp.

Elsewhere, a test should pin down the behaviour over a real connection. The interval is gone after reconnecting, so get_metering_interval answers 0 then. With several clients at different intervals, each gets at most one report per interval. A one-report spike still reaches every client, and no client sees a level that was never reported. A client set back to 0 gets byte-identical frames to a client that never touched the setting.